The AVX2 kernels that compute squared distances and dot products against one-byte code blocks each spell out the same sequence of steps. For every group they load the group's 32 code bytes and widen lanes 0–3 and lanes 4–7 to 16 bits. Because this is duplicated, a fix to how group codes are read or laid out can easily land in one kernel and not the other. The aim is for the near-lane test and the dot-product kernel to share one definition of how a group's codes are loaded. Their results must stay exactly as they are.

Today near_lanes_avx2 and dot_lanes_avx2 walk a block group by group. Each one broadcasts the fine query values for the group with group_of. Each then works out the group's code pointer as block + g * kGroupBytes. It makes two unaligned 16-byte loads, at codes and codes + 16, and zero-extends each with _mm256_cvtepu8_epi16 into c_lo and c_hi. After that the two kernels differ. The near test shifts the codes left by 4, subtracts them from the query and feeds the difference to madd against itself. The dot kernel feeds the query and the codes straight to madd. The load-and-widen step is identical in both, besides the group_of broadcast, and it is also the step most tied to the byte layout of a group.

I want to pull that step into a small AVX2-targeted helper. It takes the group's code pointer and returns both widened halves in a tiny struct, so each call site can unpack them with a structured binding into the same c_lo and c_hi names as before. The rest of each loop stays untouched. I would rather not move more into the helper, for example the madd, because the two kernels really do diverge once the codes are widened. A single "group step" function would need a flag or two variants, which defeats the point. Returning a struct instead of writing through two output pointers keeps everything in registers after inlining.

The helper must carry the avx2 target attribute. Otherwise the intrinsics cannot be used inside it, and it could not be inlined into the AVX2 callers. The loads stay unaligned, exactly as now. The pointer arithmetic stays at the call site, so kGroupBytes keeps its current meaning, and the helper still reads 32 bytes from where it is pointed. Within this file nothing else seems to need a change. Other callers of the same pattern, if any exist, are probably worth a look.

Because this is a pure refactor, the tests that already compare the AVX2 kernels with their scalar counterparts should pass unchanged. What matters is that near-lane masks and dot lower bounds come out bit-for-bit identical on blocks whose codes use the full byte range. High codes are where a sign-extending mistake would show.